The setup wizard's steps take the recorder as a loose bundle of an ip, a mac and a user. Each page rebuilds that bundle by hand from separate session values, and the password page keeps its own copies of them. These copies can drift from what the user actually picked in the search. The admin-password step and the disk step should instead take the recorder the session already holds as chosen. Every step then works on the same recorder the user selected.

Today AdminPasswordStep's Start, Run, work, sendPassword and probe all take a RecorderAccess with ip, mac and user fields. The password page fills that struct from nvrIp, nvrMac and nvrUser, which it copied out of the WizardSession in its constructor. It later sets the user through SetNvrUser. I want the header to depend on the chosen-recorder type instead, and every one of those signatures to take a ChosenRecorder. The field the code reads for the IP is now called address, not ip. So in the source file, sendPassword's interface lookup and ParseIpText change to read recorder.address. The user fallback stays: UserOf still yields "admin" when user is empty. probe can pass the whole recorder to DefaultLoginProbe::SendDefaultLogin instead of ip and mac, so that function's signature needs checking and probably changing too.

I could keep RecorderAccess and convert at the page, but that keeps two descriptions of one recorder alive. DiskStep's header gets the same swap. The password page reads wizardContext.Recorder() once into a member, copies it and defaults an empty user to "admin" before Start. It writes Session().recorder.user directly where it used to call SetNvrUser. The Start lambda captures the recorder by value, which still holds for the new type. Tests should pin that an empty address or mac gives an interface index of -1, so nothing is sent. They should also check that an empty user goes out as "admin".